When the agent's worker threads are all busy, JSON-RPC requests that use the thread handler kinds pile up in a queue with no limit. A flood of slow calls can make later requests wait indefinitely and let memory grow without bound. The client learns nothing until its own timeout. I want each worker pool to hold only a bounded number of waiting objects. Once that bound is reached, a request should get an immediate -32603 "busy" error that the client can retry. Operators should be able to set the thread count and the queue bound in the configuration.

Today `queue_work` takes a strong reference to the channel and calls `begin_work`, then submits a lambda to the pool. That lambda holds only a weak reference and re-locks it when it runs. If `submit` returns false, the code logs a "failed to queue" error with `%m`, calls `end_work`, and returns -1. `Worker_Pool::submit` currently refuses only while the pool is stopping, so in practice nothing ever holds a request back. The thread handler pool is fixed at 64 threads. The thread-pool handler pool uses `max(4, 2 * hardware_concurrency)` threads. Neither pool has a cap on queued tasks.

The fix has two parts. First, `Worker_Pool` takes a `max_queued` argument, and `submit` refuses once `queue_.size() >= max_queued_`. That change lives in the pool's own file. Second, `queue_work` has to turn a refusal into an answer the requester can act on, and that needs the object itself. So I pass `object` into `queue_work` alongside the channel, and both `handle_object` overrides forward it. When the object is a `JSON_RPC_REQUEST` and the channel is still alive, I call `send_error(-32603, o->id, busy_message, null)` and return whatever that call returns. Notifications and responses have no id to answer, so I log a warning and drop them, returning -1. In every refusal path the `begin_work` still has to be balanced with `end_work`; otherwise `drain_workers` would wait on work that never existed. The log level also drops from error to warning: a busy pool is load, not a fault, and `%m` is meaningless here anyway.

I considered blocking the caller until a slot frees up, but the caller is an io thread, and stalling it would freeze every connection it serves. Growing the thread count without limit just moves the problem elsewhere. An immediate, well-formed error keeps the io side responsive and tells the client to retry.

The limits have to be configurable. Both pools are function-local statics that are created on first use and deliberately leaked. I keep two file-scope values, `thread_handler_threads` and `queued_limit`, with defaults of 64 and 1024, and have the pool constructors read them. `json_rpc::set_worker_limits` overwrites them when given a nonzero value, so 0 means "keep the default". Because the pools are built lazily, the setting only takes effect if it runs before the first delivery, and the header comment says so. The host then reads `jsonrpc.workers` and `jsonrpc.queue` right after `services.load`. The busy text moves into `json_rpc::busy_message` so the WebSocket session's own io-side refusal uses the same wording. One edge case: the pool coerces a `max_queued` of 0 to 1, so a pool can never be configured to refuse everything.

Because `queue_work` now sends the error itself and returns its rc, callers that treat -1 as "close the connection" need a look. A refused request now returns whatever `send_error` returns, which is probably 0, instead of -1.

Tests should cover the following. With a tiny limit (for example one thread and a queue of one) and handlers that block, an extra request gets a -32603 response carrying its own id and the busy message. A notification in the same situation gets no reply. Once the blocked work is released, `drain_workers` reports idle, which confirms `end_work` balanced on the refusal path. Setting the limits after the first delivery has no effect.